The command-line recorder can't use the per-song handling the settings file now stores for each entry. It has no way to cut songs at the quietest moment near a title change, shift the cut, tag files, or put incomplete or too-short songs aside. I want `--cut-at-silence[=BEFORE:AFTER]`, `--split-offset MS`, `--tags`, `--keep-partial-apart` and `--min-length SECONDS`. All of these stay off unless asked for, and bad values are rejected with a one-line reason.

Today the argument parser knows the directory, splitting, buffer, duration and sync-interval options, and rejects anything else with a one-line reason. The recording behaviour now lives in a RecordingOptions struct that the settings store reads and writes per entry. The recorder has no way to fill one in, so I give the parsed options a `recording` member. A plain `Parse({"u"})` must still give a default-constructed RecordingOptions. That keeps the command line opt-in even though new settings entries start with cutting and partial-apart on. The test compares the structs with EXPECT_EQ, so RecordingOptions needs equality.

`--cut-at-silence` takes an optional `=BEFORE:AFTER` in seconds, with fractions allowed. The values are stored as milliseconds, so 2.5:10 becomes 2500 and 10000. The bare form leaves the defaults in place, and the usage text gives those as 3:6, so the after window is 6000. A value without a colon, a negative or signed part, or a part over 60 each gets an error. The value after `--split-offset` must accept "-1500" even though it starts with a dash. It must refuse "1s". `--min-length` must refuse negatives.

These are per-entry options, like the splitting flags. Mixing them with `--settings` should be an error, just as `--dir` is, so I record which entry option was seen for that message. The tests cover all the flags together, the bare default window, and each malformed case above. That includes `--tags` given with `--settings`.